The movie-file filter for the open dialog exists only as a private helper inside the main window source. The batch thumbnail setup dialog also needs to let users pick several videos at once, and it should offer the same list of video types as the main window. That way both places accept exactly the same containers and the list never drifts between them.

Today the main window builds its open-dialog filter with a file-local function, movieFilesFilter. That function lists the design's five video types followed by the extra containers FFmpeg plays. It then turns them into a "Movie files (...)|...|All Files (*.*)|*.*" string. Because the function lives in an anonymous area of this file, the batch dialog cannot reach it. Copying the list into the batch dialog would make two lists that can fall out of step. So I am moving the function unchanged into the platform file-filter module, beside toQtNameFilter, as platform::MovieFilesFilter. CreateDialogOptions will call it through a new include. The output stays the same, so the main window's behaviour does not change.

The batch side needs more than the filter. It needs a multi-select openFiles on the Dialogs interface, with implementations in QtDialogs and ScriptedDialogs. The scripted version gets its own answer queue, so the old single-file queue is renamed to keep the two apart. A warning-icon warnYesNo is being added alongside as well. A test should pin down that the filter string keeps its exact form. The window-shots tool can then queue three videos through the batch dialog's load button.